When the login session runs Waybar as the tray, a separator placed after another program's item is not restored correctly. Gapsel may start before that program, so at the next start it has to wait for the item and then put the separator, and the ones listed after it, back behind it. Waybar's watcher reports registered items in a different order from other watchers, so Gapsel misreads which items came first. This should work under Waybar as it already does under LXQt, and the end-to-end test should cover both hosts.

Right now `DBusTrayPlacement::arrivalOrder()` walks the watcher's registered items and builds a list of ids. It assumes that every watcher lists items in the order they registered. Waybar's watcher breaks that assumption because it puts each new item first. So under Waybar the list comes out backwards, and the "wait for the later item, then place after it" logic decides the order from a wrong history.

The smallest fix is to keep the one way of building the list and reverse the ids once when the primary tray host is Waybar. To know that, the placement needs the host information, so the constructor gains a `const TrayHosts&` alongside `ours`. That reference is stored as a member, so whoever owns the `TrayHosts` has to keep it alive longer than the placement. Every place that builds a `DBusTrayPlacement` also has to pass the hosts argument now; I still need to find those places and update them. I check `hosts_.primary().kind` rather than probing the watcher's behaviour. The host is already known, and trying to infer order from a changing list would be fragile.

For the test, `PlacementAfterALaterItem` is currently a fixed LXQt fixture. I make it parameterised over the host name and instantiate it with "lxqt" and "waybar", using `e2e::nameOfHost` to name the cases. The scenario stays the same for both hosts. The separator waits while the other program is absent, then lands after its item (`|·R—`), and keeps that order on a later start. Both hosts must produce the same visible order.